The MessageWindow screenshot test crashes when the screen is tall enough for a long message box to show its whole list, because no list area is created in that case. The test should run cleanly on any screen size and still capture the focused-list screenshot whenever a list area exists.

Right now the Screenshot test grabs the long message box and then always calls `box.list_area()->setFocus(Qt::BacktabFocusReason)`, processes events, and saves `message_box_long_list_focused.png`. Judging by the test's own assumption, `list_area()` returns a pointer, and it is probably null when the available geometry is large enough to show the entire list without a scrollable area. On a tall display the test therefore dereferences null and crashes before it reaches the short_box part.

The smallest fix is to guard the focus-and-grab step on `box.list_area()` being non-null, with a comment explaining why it can be absent. Forcing a small geometry is the alternative, but that would change what the other saved screenshots show, which I don't want. The earlier grabs of the screen and box, and everything from short_box onward, stay the same. The catch is that the focused screenshot is silently skipped on tall screens. That is acceptable here because the output is for visual inspection, not comparison. I should still check how `list_area()` behaves in the window class to confirm it returns null in the tall-screen case.